The VST processor node has three gaps. When the user moves a knob in the plug-in's own editor, the application never hears about it, so its view of the parameters drifts. Setting `pluginFileName` on a node that already exists does not clearly go through the same checks as the constructor. A refused name, whether a path that escapes the plug-in folder or a missing file, should leave the running plug-in and the stored configuration alone. Finally, a bus format with a sample rate of 0 should be refused before it reaches the plug-in. The goal is a node the application can trust and subscribe to.

The node currently turns a bus format into a setupProcessing call. It refuses non-stereo layouts but passes the rate on, so a zero rate would probably reach the plug-in. Parameters only flow one way, from the application into the plug-in. The module underneath now reports what the plug-in says, such as meter updates and edits made in its editor. It does this through an event listener that runs on the plug-in thread, not on the caller's thread. The node has to install that listener and re-emit parameter changes as its own parameter-changed event, carrying the parameter id, so the application can react without polling.

Because the listener fires on the plug-in thread, the node must not assume the caller's thread when it emits. Any handler the application registers may run concurrently with it. That shapes the test. It triggers performEdit on parameter 1 through the test plug-in's probe, with no application call at all. It collects ids under a mutex and waits against a five-second deadline instead of expecting a synchronous callback. Checking that id 1 appears somewhere in what was heard, not that it was the only event, keeps the test robust if other parameters such as a meter also report.

For `pluginFileName`, I want setValue to reuse the constructor's path for validating and loading rather than keep a second, weaker copy. The order matters: load the new module first, and swap only when that succeeds. A refused name such as "../x.vst3" or "Missing.vst3" must then return a non-ok result while the old plug-in keeps running. The stored "value" of the configuration must also stay at the last accepted file, so getConfiguration never disagrees with what is loaded. The test loads ZamCompX2, switches to ZamGateX2, checks the class name and file name, then tries both bad names. After each one it asserts the plug-in and the configuration are unchanged, and at the end that the node still reports a loaded plug-in.

For the rate, a zero rate should make setBusFormat return false before setupProcessing is called. In the existing format test, the count of setupProcessing calls is 4 after the accepted stereo format. After the refused zero-rate format it must still be 4, and the log must stay empty, since this refusal is an ordinary answer and not an error worth logging. Other callers of setBusFormat may still need a look, to make sure none rely on a zero rate passing through.